The sound-settings window gets the rest of the station through a loose bag of separate callbacks: port hooks, baud rate, mode-line refresh, settings write, evaluator switch queries, and the two pollers. It also takes the main window's periodic timer as a raw QTimer. Tests must fill in each lambda one by one, and nothing groups them by role. The window should instead depend on a small number of named interfaces for the transmitter port and the station. The periodic duties should be something it stops and starts, not a timer it reaches into.

Today SoundSettings::Deps carries a TxPortHooks struct of four std::function members, plus separate baudRate, refreshModeLine, writeSettings, evaluationActive, setEvaluationActive and evaluationSwitched functions. It also holds Poller references for box and service polling, and a QTimer& tmr2 that frmsound_Open stops and frmsound_Close starts. This leaves the header forward-declaring QTimer and the source including QTimer just for that one pair of calls. It also forces the test rig to spell out ten lambdas capturing this. A missing callback would only fail when invoked, not at construction.

I'll replace the bag with two abstract classes. TxPort covers port, setPort, open, isOpen and baudRate, since the line rate belongs with the port. StationSide covers the mode-line refresh, settings write, the evaluator getter, setter and notification, and accessors for box polling, service polling and periodic duties. Deps then holds a TxPort& and a StationSide&. A pure-virtual interface makes the implementer supply every member at compile time. One object can implement both, which is what the test rig's Station does. Turning tmr2 into a Poller lets the window use stopPolling and startPolling just as it does for the box poll, and the QTimer dependency goes away. The main window's control gets the same treatment with its own state/actions split, so the two windows stay consistent. Call sites in SoundSettings move to m_deps.port.baudRate() and m_deps.station.… throughout. The production wiring also has to supply real implementations, and that still needs a look.

In the test rig, tmr2 must now be wrapped in a TimerPoller, just as tmr4 and tmrA1 already are. That way the window's open/close still stops and restarts the actual timer. Tests should check that opening the window stops the box polling and the periodic duties. On close, the rig's portOpened counter should go up when the port changed. If the port did not change and is open, box polling should restart. Either way the periodic duties should restart. The line-rate display should still follow the version digit through the port's baud rate.